The reveal-spirits test drives the mode through private shortcuts. It calls enterMode on the machine directly, and it wiggles the mouse over each mask with a helper that lives only in this fixture. A separate story-level playthrough probably needs the same moves, so the two can drift apart. The test might pass while the real player path, taking the lantern from the strip to the trampled ground and sweeping the spirits, breaks. I want this test to enter and play the mode the way the story's player does, using moves shared with the story walkthrough. It should also check that the second spirit actually becomes fully visible.

Today the fixture has a protected sweep helper. It takes the point inside a mask from inside(), then steps the game for up to a frame budget, 300 by default. Each frame it nudges the mouse by 0 or 4 pixels on x, and it stops early once the spirit's alpha reaches 1. The test enters the mode with enterMode(machine, {"ghost_a", "ghost_b"}). That skips the inventory drag the real player makes, so the mode's setup is never exercised through actual input. The test still checks wasInventoryOpen(), but the opening state it checks is one the test set up itself.

I mean to switch to shared story moves: StoryMoves::enterRevealSpirits, revealSpirit for a named spirit, and revealSpirits for whatever is left. Each returns a bool, so the test can ASSERT_TRUE on it and stop with a clear message when a move fails. I move it into a shared header rather than making the local sweep smarter. A fixture-only helper can't keep the story walkthrough and this unit test on the same path. That header has to exist and expose those moves.

The timing needs care. After the first reveal, the test checks that the mode is still active because one spirit still hides. I add a game->step() before that check so the frame after full alpha has been processed. Otherwise the check could pass only because completion hadn't been evaluated yet. The old trailing game->step(3) after the second sweep goes away. I'm probably assuming revealSpirits returns only once the mode has actually closed, and that needs checking against its implementation. If it returns as soon as alpha hits 1, the check that RevealSpirits has ended could flake.

The test should pin down several things. Entering via the lantern leaves the mode active, with the inventory remembered as open and two spirits. The reveal-spirits cursor shows. Ghost_a reaches alpha 1.0 and the mode survives the following step. Ghost_b then also reaches 1.0, which is a new explicit check. After that the state drops back to Normal, and the probes still match as before.